The setup window's two folder boxes (database path and system files path) and the "Select Root Folder" chooser do not keep folder paths exactly. When a folder's name contains bytes that are not valid text in the current encoding, the path is turned into replacement characters on the way into the box, and that altered text is what gets written back to the settings. Simply opening the window can change a stored path. The saved setting must always be the real folder's exact bytes, whether the path is typed, restored, reset to the default, or picked in the chooser, and it must still be shown readably.

Today `ShowSettings` fills `setNPTDTb` and `setNPTSTb`, which are plain `QLineEdit`s, through a local `PathText` helper that runs the stored `std::string` through `QFile::decodeName`. Each box's `textChanged` is wired to `setNPTDTb_Change` or `setNPTSTb_Change`. Those write `PathBytes(text())` back into `state_.settings.DataRoot` or `SystemPathSetting`, where `PathBytes` is `QFile::encodeName` followed by `Text::Trim`. The "local" buttons, `browse`, `Form_Activate` and the refusal messages in `foldersCanBeKept` all go through the same pair of helpers. The chooser, `frmBFF`, then takes `BrowseResult` with `QString::fromStdString` and looks it up in a `QFileSystemModel` by a `QString` path.

The cause is that decoding and re-encoding is not lossless. A name byte that the locale cannot decode comes back as a replacement character, and encoding that character does not restore the original byte. Because `setText` fires `textChanged`, `ShowSettings` alone rewrites the setting with the damaged bytes before the user touches anything. The chooser has the same fault from the other side. `fromStdString` assumes UTF-8, and the model speaks `QString`, so such a folder can be neither preselected nor returned intact.

I don't want to patch the two helpers in place. The lossless rule belongs in the platform layer, where the chooser can share it. I'll add a `PathBox` that derives from `QLineEdit`, so `setMaxLength`, the geometry and the existing `&QLineEdit::textChanged` connections keep working. It holds the path as bytes through `setPath` and `path()`. For text that is only shown, such as the refusal messages, a `ShownPath::Text` gives a readable form without ever being turned back into a path. On the chooser side, `QFileSystemModel` gives way to a `FolderTree` with `selectFolder` and `selectedFolder` over `std::string`. `frmBFF`'s `TreeSelectedPath`, `SetTreeSelectedPath` and `SelectedPath` become byte strings, and its display line uses `ShownPath::Text`. Keeping `QString` with some escaping scheme would leave every caller responsible for getting the round trip right.

The edge cases start with trimming, which stays as it was: the change handlers and `browse` still apply `Text::Trim`, now to `path()`. The existing blank-ended "system " folder case must behave as it does now. What `path()` returns after the user edits a box that holds undecodable bytes is `PathBox`'s concern and still needs a careful look. Unchanged text must give back the stored bytes, and typed text must be encoded sensibly. An empty or missing selection must still leave Ok disabled in the chooser, so a cancelled or unchosen pick cannot empty the folder box.

Other places must follow. The header needs a forward declaration of `PathBox` in place of `QLineEdit`, plus the new member types and the `browse(int, PathBox*)` signature. The file drops `<QFile>` and gains the `PathBox` include. The test helper that clicked a folder by casting the tree's model to `QFileSystemModel` no longer fits the new model. It has to walk down from the "/" root, expanding each folder by its arrow as a user would, and then click the target row.

The tests should show the following. A setting whose path contains an undecodable byte comes through `ShowSettings` unchanged. Picking such a folder in the chooser puts its exact bytes into the setting while the box and the chooser's label stay readable. A refused folder's message shows a readable path. The existing checks, the compacted "..." label, the tooltip and the restart prompt, should still pass.